The rule for keeping the cards' settings at exit lives only in main(), so tests cannot check it through the application. A save or delete that fails also passes without a word. The rule should be testable on the application object, and main should report a failed save to the user.

At the moment main checks `app.startupEnd() == StartupEnd::kWindowEnded` and `gpuLayer().gpuCount() > 0` itself. It then calls `userSettings.saveOrDelete(...)` on a local object and ignores the status that comes back. Because the rule sits in main, no test can drive it through `CQuorvelHDApp` with a recording applier. The "leave the last good file alone when there are no cards" case is therefore unpinned. I am moving the decision into a `keepUserSettingsAtExit()` member. It returns 0 when there is nothing to keep, including when `services_.userSettings` is null, and otherwise returns the applier's status. That lets main print a message to stderr when the result is negative.

For this to work, `saveOrDelete` on the concrete class has to override the virtual in `UserSettingsApplier`. The applier also has to be passed through `AppServices`, which probably needs a look where services are assembled in main. A test should run with and without the driver, expect exactly one call carrying `restoreUserSettings` when cards work, and expect no call when they don't.